The import benchmark measures only one row count: it imports into an empty profile and over older rows, and compares that with a raw SQLite insert. It cannot show whether time per row grows as the table gets larger. It also never imports rows whose firm names changed, which is the case where the word index has to drop the old words and link the new ones. We want runs at several sizes, both for a first import and for an import of renamed firms, so that any per-row cost that grows with N is visible.

Today TImportBench is one static instance made through Bench(). Its constructor fills the source profile with RowCount() firms, writes OlderPackage, bumps EDDATE and writes NewerPackage. The fill loop reads RowCount() directly, so everything the fixture makes is tied to that single number, which PELL_BENCH_ROWS can override. BM_ImportIntoEmptyProfile and BM_ImportOverOlderRows then report rows per second for that one size. Nothing here tells us how the cost scales. Nothing exercises a changed FIRMA either, and that is the input that makes the word index unlink old words and link new ones.

To fix this, the fixture has to take its row count as a parameter. I plan an explicit constructor taking rows, stored in a const rows_ field, with the fill loop bounded by rows_ and a Rows() accessor for reporting. Bench() becomes a cache keyed by row count: a std::map from int to unique_ptr<TImportBench>, built lazily. Its default argument stays RowCount(), so the existing benchmarks keep their current behaviour and environment override. I considered one fixture at the largest size that imports a prefix, but the packages are whole files written from the source table, so separate fixtures per size are simpler. Building each size once per process also keeps package creation outside the timing. The unique_ptr in the map keeps each fixture at a stable address, although std::map would not move it anyway.

For the renamed case the fixture needs a third package. After NewerPackage is written, a rename() step updates every FIRM row. FIRMA becomes 'Obchod ' followed by CF + 5000000 and then ' a.s.'. EDDATE becomes kNewer + 1, so the import treats each row as newer than the older rows already in the target. The new name shares no word with the old "Firma %1 s.r.o.", so every row causes a full unlink and relink in the index. The offset of 5000000 keeps the number part of the new name distinct from every old CF, so even the numeric token changes. The rename package then becomes the last step that sets Ready, and each earlier failure returns early, as the constructor already does.

BM_ImportFirst times importing OlderPackage into a fresh target. BM_ImportRenamed first imports OlderPackage while timing is paused, then times importing RenamedPackage over it. Both take state.range(0) as the size, run with Arg 1000, 10000 and 100000, and report with bench.Rows() rather than RowCount(). The fixture at each size creates its own temporary directory and profiles. The constructor calls qputenv for PELLANE_ETC and probably other paths, so every new fixture rewrites the environment variables to its own directory. I need to check that NewSite and NewTarget read those paths at creation time and that nothing caches them across fixtures. If they do, profiles from one size could land in another fixture's directory.

The header comment should describe the new benchmarks. It should also say that PELL_BENCH_ROWS only affects the benchmarks without an argument. The include for map goes in next to memory.

Checking the result means looking at rows per second across the three sizes for each new benchmark. If the rate drops as N grows, something is scaling worse than linearly. The most likely cause would be the word index during renames or the per-row lookups of the local row and deletion history. The setup import in BM_ImportRenamed has to stay outside the timed region, or its cost would hide what the renamed import itself costs.